An archiver reuses its tables through a per-thread spare, but that spare is an ordinary thread_local object. If an archiver is created or destroyed while the thread is shutting down, for example from another thread_local's destructor, it can reach a spare that is already destroyed. Table reuse should work at any point in a thread's life, and the binary writer's table reuse should too.

Today State::spare() returns a function-local thread_local unique_ptr<State>. The constructor moves out of it, and the destructor checks that it is empty and that worthKeeping() holds before moving the cleared state back. Destruction order of thread_locals is not under my control, so an archiver alive during thread teardown can touch that unique_ptr after its destructor has run. The writer's spareTables() has the same shape, a thread_local Tables by value. Rather than patch each one, I want a shared helper in the detail header: ThreadSpare<T> with take() and give(). Its slot is a plain thread_local pointer, which has no destructor to run. A Cleanup object, registered on the first give(), deletes whatever is kept and sets an ended flag. After that, give() just frees what it is handed. give() also frees when a spare is already held, so the destructor only needs worthKeeping(), and State::spare() goes away. The writer changes to hold its Tables through a unique_ptr from takeTables() so it can use the same helper.

While I am in write(), the writer's size hint of 12 bytes per entry and field looks low against a marker, a length or value, and references, so I probably raise it to 16. Tests should cover archiving on fresh threads and from inside teardown, and check that the archive bytes do not change when a spare is reused.